The data selection dialog's list is being rebuilt on a model-backed view, so its cells are no longer item widgets. The wizard-driving test code still reads codes and sets the current row through the old grid items. It has to keep choosing row "A001" before pressing F12.

In the scripted wizard run, the handler for the TDataSentakuBox modal at step 2 loops over DataGrid->rowCount(). It reads item(r, SentakuCol::Code)->text(), calls setCurrentCell on the row whose code is "A001", and then clicks btnF12. Once DataGrid becomes a QTableView fed by TDataSentakuModel, there is no item() or setCurrentCell of that kind, so this code no longer builds. The box now exposes Model() and SetCurrentRow(). I'll loop over Model().rowCount(), compare Model().Text(r, SentakuCol::Code) to "A001", and call SetCurrentRow(r).

Going through the box's own accessors keeps the test independent of the view. It also means the current-row logic stays in one place, the same way the DataSentaku test's Pick helper now uses SetCurrentRow. Behaviour should not change. If no row matches, nothing is selected and F12 still fires, just as before. If several rows match, the last one wins, as before. The check is simply that the wizard run still opens the A001 data through this step.